Searching the cached pages is slower than it needs to be. For every line it checks, it goes to the disk just to learn how the cache names its files, even though that answer is the same for the whole cache. The search should avoid this repeated work and find exactly the same pages as today.

Today `TVSearchThread::Step` calls the three-argument `CachedFileOf` for each line. That function calls `lstat` on the current-name path. When the file is missing, it calls `IsLegacyCache`, which is a second `lstat` on the names marker. In a cache written with the current names, every line therefore costs at least one disk call, and a missing page costs two. None of this tells the caller anything new, because the cache's kind does not change from one line to the next. `MergeCacheIndex` has the same pattern in its per-line lambda.

I will decide the kind once and pass it in. I move `IsLegacyCache` into the public header and add an overload of `CachedFileOf` that takes the answer. With that overload, a current-name cache gets its path without touching the disk. The existing overload stays for single lookups and delegates to the new one. The thread stores the answer in the constructor, and `MergeCacheIndex` computes it once before its loop.

One edge case: if the marker appears while a walk is running, the walk keeps the answer it started with. That is probably acceptable.

Tests should cover two cases. In a marked cache, a missing page yields the current-name path. In an unmarked cache, a lookup still falls back to the legacy name. Search results should be unchanged in both.